When the link is lost during a KAN-3 calibration and later comes back, the program gives the block back what the calibration left behind, but it guesses too much. A channel-0 scan looks the same as a block that was switched off and on, and the program decides from the set-point output. That output value may also have been written legitimately since, and the program silently overwrites it. I want the program to use what the block actually shows to judge whether the calibration is still on. It should ask before restoring the AOUT8 value when that is uncertain, and tell the user when it had to send a leave without knowing.

Today GiveBack reads only the output area of the position. StillOwed decides from the service command word and the AOUT8 set-point output. When the command word is zero, which is channel 0's scan word and also what a power-cycled block holds, it sends the leave if the set-point is one the calibration drove, equals the saved value, or nothing was recorded at all. It restores the set-point silently whenever the output holds a driven value that differs from the saved one. Both decisions rest on a value that anybody could have written after the link dropped. The 4 mA code is the obvious case: a user or another tool may have put exactly that code there on purpose.

The block does give one better sign. While it scans, its input area shows the channel's coefficients as they were when the scan began. So I read the input area alongside the outputs in the same ReadBlockAreas pass, using a small helper that copies a clamped register range. I pass the inputs to StillOwed. For a zero command word on channel 0, it compares the coefficients stored in the record's Scan with the inputs from index 1 onward. If there is no stored scan, or the input area is too short, the block cannot tell me anything. I still send the leave, because that is what every finished calibration leaves in the service output anyway, and I mark the sight as Guessed so the user hears about it. A nonzero command word is still judged by Kan3OperationWord, as before.

The set-point is restored without asking only when it was driven and the block still shows the operation. If it was driven but the block shows nothing, the sight carries Ask. GiveBack then puts a question to the user through a callback, using SetPointQuestion with the value the output holds and the value it held before. I use a callback instead of a dialog here because this code has no window; GiveOwedBack takes the question and hands it down. Every caller of GiveOwedBack has to supply it, and the code that starts a scan has to fill the record's Scan. Both still need a look elsewhere. Guessed positions are collected next to the ones not given back, and the single closing box becomes OwedReport, which covers both lists.

WriteOneRegister also needs tightening. On any failure other than a lock failure it now goes back to idle, which clears the error count and exception below the lost threshold, and reports kChanStopped. Before, it handed the raw result up and left those failures counted against the position. The read-back goes through BlockHolds with a full mask, which first forgets position failures and then compares the register. BackToIdle reuses the same forgetting so the logic exists only once.

There are edge cases to keep in mind. The comparison needs the input area to be longer than the stored scan, since index 0 is skipped. Channels other than 0 with a zero command word show nothing and get no leave. The Ask branch reads outputs at the set-point offset. I rely on the earlier early return in StillOwed, probably a length check, to keep Ask false when the outputs are too short, and I should confirm that. A refused answer still settles the record; the user's refusal is final.

Tests on StillOwed should cover these cases: channel 0 with a zero command word and matching coefficients gives a leave plus a silent set-point restore; mismatching coefficients give neither a leave nor a restore but an Ask if the value was driven; a missing Scan gives Guessed with a leave; a nonzero operation word behaves as before; and a set-point equal to the saved value never asks.